Groups in the friend tree go missing. When the session reports a group whose name is contained in an existing group's text, the tree quietly drops it. Within a batch, every group after the first existing one is lost too. The session already decides which groups exist, so the tree should show every group it is told about, collapsed, in order.

Today FriendTree::ensureGroups takes a list of names. For each name it scans the root items and returns from the whole call as soon as any top-level text contains the name. That is a substring match, not equality. So a group whose name is a substring of an existing group's text is never added, and any later names in the same list are skipped as well. The de-duplication also duplicates a decision the session already makes. ImSessionBinding only ever passes a single name, from groupAdded and from showRoster after clear().

I'll replace ensureGroups with a plain single-name call. It appends a collapsed GroupNode item with the collapsed icon and returns the item so callers can use it. I'm dropping the check rather than switching it to an exact comparison, because the tree shouldn't second-guess the roster. The binding and both tests need updating to call it once per group. The renamed test should pin down that two added groups give two top-level items, in insertion order, both collapsed. It no longer asserts idempotence, since that behaviour is gone.